The picture area's text cursor is moved in two places. The base print does it, and so does the values screen's own print, which redoes the line-end and past-the-text logic and works out pixels per unit by probing two mapped points. The scale-to-pixel arithmetic is also written out separately in several member functions. A subclass that replaces print or cls cannot share the base cursor behaviour. Subclasses also have no clean way to map between scale units and pixels in both directions. I want both kinds of screen to advance the cursor exactly alike, with no drift between the two.

Right now setScale stores scaleWidth_ and scaleHeight_, replacing 0 with 1. Then toPixel, textHeight and print each rebuild the units-to-pixels factor from innerTw_, the stored scale and TwipsPerPixel. print ends by setting curX_ back to scaleLeft_ and adding textHeight() to curY_ when a line ends. Otherwise it adds width / pxPerUnitX. ValuesScreen::print does the same thing again through setCurrentX and setCurrentY. It gets its factor from toPixel(1,0).x() minus toPixel(0,0).x(). Its print and cls also only hide the base functions, because those are not virtual, so a call through a PictureBox pointer reaches the base version.

I'll compute the mapping once in setScale as a QTransform, toPixels_, built from the per-unit factors and an offset of -left and -top. I'll store its inverse as toUnits_ and expose both as const references. toPixel becomes a map through toPixels_. textHeight multiplies the font height by toUnits_.m22(). The cursor step moves into a protected advanceCursor(widthPx, endLine) that uses toUnits_.m11(). Both print functions will call it, and print and cls become virtual so ValuesScreen can mark them override. scaleWidth() and scaleHeight() go away, so anything else that calls them needs a look. A transform is better than keeping more double fields because it carries the offset too, and the inverse comes for free. The factor is still driven by innerTw_, so there are two things to check. First, pixelOf, which I'm not changing, may still read the removed scale fields and would need reworking. Second, if innerTw_ can change after setScale, the transform probably has to be rebuilt at that point.

Edge cases: a zero width or height still falls back to 1, so the transform stays invertible. A zero inner area would make it singular, and inverted() would then return identity. ValuesScreen reads x and y before it advances the cursor, so its text still lands at the old position. Tests should check that print with and without endLine leaves the same cursor position in both classes. They should also check that toUnits maps toPixel results back to the starting units, including under negative or offset scales.